Undoing the last rename can split a picture from its info file. When a renamed picture has been edited since, undo rightly leaves it under its new name, but its info file in the "Exif Info" folder may still be put back to the old name. The picture and its info file should always end up together.

Undo also trusts whatever the journal holds. An edited or damaged journal must never make undo move a file into another folder or act on a relative path. A journal that cannot be read should be reported with a reason, and stray values in it should be ignored, not acted on.

Today the journal is loaded through a private `read()` that opens `m_file`, sets `m_error` when it cannot open it, and hands the contents to `QJsonDocument::fromJson`. The parsing is tied to the file on disk, so the only way to test how damaged input is handled is to write files by hand. I want the parsing to work on bytes. I'll make it a static `ParseRuns(bytes, runs, error)` with a matching `Serialize`, and keep the file I/O in the caller. Then a test can write runs out, read them back and compare, and it can feed truncated or strange JSON straight in.

The real fault is in undo. A run records each picture rename and, next to it, the rename of its info file, "<folder>/Exif Info/<picture>.DEI". Undo checks each entry on its own: size, modification time and inode must still match. If the picture was edited after the rename, its entry no longer matches and is skipped, but the info file's entry still matches and gets restored. The info file then describes a name that no longer exists, while the edited picture has lost its info. To fix this, undo has to tie an info file entry to its picture. I'll add a helper, `pictureOfInfoFile`, that takes an info file path and returns the picture path by stripping the extension and going up out of the info folder. It returns an empty string when the path does not have that shape: wrong extension, a bare extension with no name, or a parent folder that is not the info folder. Any info file whose picture is skipped gets skipped as well, and it shows up in the skipped list.

For the journal itself, I'd rather check every entry before acting on it than rely on the file being well-formed. An entry is only usable if both paths are absolute, both are in the same folder (a rename never changes folders), and neither name is "." or "..". An entry that fails any of these is reported as skipped and left untouched. I'll put this check in a public `IsSound` so tests can use it directly. When parsing, a value that is not an object where an entry belongs still becomes an entry, one that fails this check, so the count holds and nothing is quietly dropped. A top-level value that is not the expected object, or JSON that does not parse, makes `ParseRuns` return false and fill in the reason.

Non-ASCII paths and a 64-bit nanosecond time have to round-trip exactly. If the time passes through a double on the way, it loses precision and undo would wrongly see every file as changed.

The tests should pin down several cases. First, a run of four entries (two pictures, two info files) where `a2.jpg` is edited afterwards: `b` and its info file go back, `a2.jpg` and its info file keep their names, no info file exists under the old `a` name, and exactly two entries are skipped, one of them the `a2.jpg.DEI` one. Second, a hand-written journal with one entry that crosses folders and one with relative paths: nothing is restored, both are skipped, and nothing appears in the subfolder. Third, a byte-level test that covers the round trip, a truncated document with a non-empty reason, an array at the top level, and odd entry values that parse but are not sound.

The `MakeEntry` signature stays as it is. The undo loop still needs a careful look to make sure the skip check on the picture runs before its info file entry is processed, whatever order the two appear in within the run.